Opening the trend screen on a large data file reads the whole file into memory as a full list of records before the trend is computed. The trend needs only a small part of each record, so this is wasted memory and work. The trend screen should go through the file once and keep only what the trend needs. Malformed lines must be reported exactly as before. The weight, body-fat and mixed graph options should also behave the same on every screen.

Right now LoadTrendData calls ReadMeasurements, which builds a MeasurementFile holding every record. Then ComputeTrendData runs over file.records. Only the TrendData survives, so the whole record list is built just to be thrown away. I'll switch to the ScanMeasurements reader. It walks the file once and hands each record to a callback as a MeasurementView, and those views are valid only during the call. Each one goes straight into a local TrendData through AddTrendRecord, and I move the result into state.trend. The returned file still carries fileName and the malformed lines, so noteMalformedLines keeps working unchanged. Its records list stays empty, and nothing here reads it any more. AddTrendRecord must copy out whatever it keeps from the view and never hold on to it. I still need to check that it does, and that it matches ComputeTrendData's per-record logic. The store test should pin down that scanning sees the same records as ReadMeasurements, in the same order, and gives the same malformed report.

The graph-quantity radio buttons currently call m_panel->showQuantity with two booleans. The entry and history screens are moving to a shared SelectGraphQuantity(chart, GraphQuantity). I'll have optTai1, optShi1 and optKon1 call it on mcrRentai with Weight, BodyFat and Mixed. The old true/false pairs map to those three quantities. showQuantity may then be unused and worth removing from the panel.